The batch benchmark judges many-file conversion only by wall-clock time against the plain POSIX floor. Timings are noisy, so the ratio limit either trips on busy machines or has to be loose enough to hide real regressions. We want the batch section also to report, for each file converted, how many system calls and how many instructions it costs, with the floor's cost beside it. Program start-up should not count, and outputs from an earlier run should be overwritten. Where strace or valgrind is missing, the benchmark should say so and carry on.

Today `batch(runs, scratch)` times the converter on 2000 half contours in one run and times the floor, which reads each input and writes the same bytes with plain POSIX calls. It then records a single `add` line comparing the medians, with a limit argument of 2.0. That line is the only verdict on the per-file path. Wall-clock medians move with the machine's load, so a tight limit makes the check flaky and a loose one tells us little. What I want beside it are counts that barely move from run to run. strace with `-f -c` gives the system calls of every thread. valgrind's callgrind gives the instructions collected.

I'll add a helper, `counted`, that runs a command under one tool. It sends the tool's report to a file in a `QTemporaryDir`, discards stdout and forwards stderr. Then it parses the report. For strace it takes the line whose last field is "total" and reads the fourth field, the calls column. That column is the fourth whether or not an errors column follows it, because "total" is always last. For callgrind it takes the line whose second field is "Collected" and reads the fourth field, after the pid marker and the colon. It returns -1 in every failing case: the tool cannot start (so `waitForFinished` fails), the run exceeds the 600000 ms wait, the exit code is nonzero, the report cannot be opened, or no line matches. I'd rather skip a measurement than record a wrong number.

A single count would include loading Qt and the program's own start-up, which would swamp the per-file cost. So `perFile` counts a run on the first n files and a run on the first 2n files, and divides the difference by n. Before that it runs the 2n-file command once with `runToEnd`, so that both measured runs overwrite existing outputs. That is the steady case we care about, and it keeps the two runs comparable. Differencing is cheaper and more honest than trying to subtract a separately measured empty run, since an empty argument list may take a different path through the program.

n is 50 under quick and 200 otherwise, so `batch` now takes `quick` and the call in `main` passes it. Both tools run on the converter, with `-o` into `lot/entiers`, and on the floor, with its `corps` and `plancher` arguments, through the same `inputs` list. One loop over two tuples covers both tools, which needs `<tuple>`. When either side returns -1, it prints a "not measured" line to stderr naming the tool and continues, so machines without strace or valgrind still finish the benchmark.

With steady counts watching the per-file path, I loosen the timing ratio from 2.0 to 5.0. The time line then only catches gross slowdowns, and the counts catch the finer drift. For the system calls I pass 20 in the fifth argument slot, where the timing line passes 2000. For instructions I pass 0 there, and 0 in the sixth slot for both. I still need to check what `add` does with those two slots, so that 20 and 0 mean what I intend for these lines.

To check the result I'd run the benchmark with and without strace and valgrind installed. Where the tools exist, both new lines should appear with the floor's figure beside the program's. Where they don't, each line should be replaced by a stderr note and the exit should stay clean. The reported per-file counts should also change little between quick and full runs, since the difference over n should not depend on n beyond noise.